At start-up, reading the font configuration and decoding the windows' pictures are set up as two separate background preloads. That spends more than one extra thread on what should be a single second-core job. The font configuration should be read on the same background worker that decodes the start-up pictures, before them. This keeps all start-up background work on one second core while the application connects to the display.

Today main and the test child each build a FontConfigurationPreload and then a PicturePreload. These are two separate background jobs. PicturePreload's constructor registers itself as activePreload and starts a std::thread that decodes each path and hands it over under the state's mutex. I want the font configuration to be read by that same worker, ahead of the pictures. The simplest way is an optional std::function<void()> passed to the constructor, defaulting to empty. The worker moves it into its lambda and calls it only if it is set. Callers can then pass loadFontConfiguration directly. I prefer this to a font-specific option because PicturePreload stays unaware of fonts.

A side effect is that loadPicture now waits for the first job as well as the pictures. The header comment should say so and stop listing font loading among the work done elsewhere. The header also needs <functional>. Both call sites change to pass loadFontConfiguration. FontConfigurationPreload probably goes unused afterwards and needs a look. The test should pass a job that sets an atomic flag and check that it has run once a picture has been taken.